Saving a script from the Wendlepad editor has two silent-failure problems. If the user types a name without an extension, ".vxs" is appended and any existing file of that name is overwritten without asking, because the requester only asked about the bare name. Also, only opening the file is checked. A write cut short, for example by a full disk, is reported as a successful save. Both should be caught: ask before replacing, and treat a failed write as not saved.

Today SaveScriptText asks RequestFile for a name. If the name has no dot anywhere, it appends ".vxs". The requester's overwrite question was about the name without the suffix, so an existing "walk.vxs" gets clobbered without asking. After the open check the code writes the text and ignores the result of CloseFile, so a truncated write still returns true. The editor then closes, and the user believes the script is saved. I'll call ConfirmReplace on the suffixed name. A "no" clears pad.filename and returns false, which is the same as cancelling the requester. The other script writer probably does something similar now. For the write, I'll fold the open check and the CloseFile result into one failure path with the existing "Error not saved!" notice. The comment says the file is replaced only when all of it was written, so CloseFile probably needs to deliver that; I still need to check it. On failure the path is kept and the editor stays open.

Tests should cover three cases. First, a "no" leaves the old walk.vxs untouched with an empty filename and no notice. Second, a "yes" overwrites it. Third, under a small file-size limit, saving reports the error, leaves the old file whole and keeps the typed text.